When the version trampoline picks a newer installed version to hand off to, it only checks whether the program file is unusable. It does not ask the program itself. So a newer build that hangs or refuses gets started anyway, on every session start. The trampoline should ask the candidate program and remember its answer the way the plugin hand-off watch does. It should skip a program that gave no answer until its file changes or its pause ends, and still report why a program refused.

Today `HandoffWatch::check` always stamps the installed-plugins manifest and takes its candidate from `handoff_candidate_now()`. When a question is asked it returns nothing and expects a later call to collect the answer. `take_answer` logs a refusal with `trace_line` and then throws the reason away. The trampoline is a short-lived process, so it cannot call `check` a second time. It also needs the refusal text for its own "staying on" message. Rather than build a second asking-and-remembering path in the trampoline, I am reusing the watch. I add `watch_program` to fix the candidate. When one is fixed, `check` stamps the program file itself instead of the manifest, so a changed binary is looked at again at once.

I also add `check_and_wait`. It calls `check`, and if that started a question (`asked_`) it calls `take_answer` and returns `target_`. `take_answer` now stores `answer.unusable` in `refusal_` for a non-silent answer. `check` clears `refusal_` when it resets `target_`, so a stale reason never lingers. One edge case is a question another process already has under way. `check_and_wait` does not wait for that one, presumably because `asked_` stays false in that case, so it just reports no target. Still to check is that `take_answer` honours the answer limit. Tests should pin that a refusal yields its text and no target, that a silence is remembered and not asked again until the file stamp changes, and that a new program file is asked again at once.